The library counts its own function calls in progress, but the count belongs to the OS thread. When several flows of control share one thread, such as asyncio tasks or greenlets that switch back and forth, one flow's calls show up in another's count, and the Python frames recorded for a counted call can belong to a different flow. Each flow of control should have its own count of calls in progress. The count should follow the flow when it is suspended and resumed, and it should be released when that flow's context goes away.

Right now `ThreadStack` owns the counted-call state: `calls`, `counted_from`, the `counted` buffer with its `counted_size` and `counted_capacity`, and the `enter_counted` and `leave_counted` methods. `leave_counted` trims `counted_size` to the calls still in progress, frees the buffer once nothing is left, and returns the `PyObject*` it was given so callers can wrap their return value in it. Since all of this hangs off the thread, any interleaving of flows on that thread shares one count. The existing comment about calls "a host left on another stack it switched away from" shows switching already happens and is only trimmed away after the fact.

I am moving this state into a new `CallDepth` object and storing it in a context variable. asyncio gives each task its own copy of the context, and hosts that switch stacks can carry a context too, so a value stored there follows the flow with no bookkeeping from us. A per-thread map keyed by task would need to know every scheduler. The thread state dict has the same sharing problem as today. `CallDepth` becomes a small heap type that cannot be instantiated. It keeps a pointer back to its `ThreadStack`, and its dealloc frees `counted` and drops the type reference. `leave_counted` stops passing a result through and becomes void, so every caller that returned through it must now return the result itself. I need to find all of those callers.

`CallDepth::made` covers the cases where the lookup finds nothing usable. A context copied into another thread still holds the first thread's count, and a host may have stored some unrelated value under the variable. In both cases the found value is released and a fresh zeroed count is created for this thread and set in the context. A negative lookup status, a failed allocation, or a failed `PyContextVar_Set` returns null and leaves the Python error set. If the set fails, the new object is released first. The lookup code that decides what counts as "found but foreign", likely by comparing type and `thread`, still needs to be written next to `made`. It also has to handle the reference that `made` hands back. The type and the variable are created once, through the module's registered constants, and each is skipped if it already exists. The `ThreadStack` declarations in the header need to move over to match.

A test should run two asyncio tasks on one thread that interleave nested library calls across awaits. It should check that each task sees only its own depth and frames. It should also run a context copied into a second thread and check that it starts from an empty count rather than reusing the first thread's. Finally, it should confirm that once a task finishes and its context is dropped, the count object is freed along with its buffer.